Lines written as "Gara n. 101 3/10/2026 ore 15 Oratorio San Rocco: Lupi - Orsi" lose their match number, because only a bare first word counts. Tab-separated text that Excel quotes, such as "Stadio ""Neri""", keeps its quotes. Both should read as a person would.

The helper `tra_cifre` tells whether a digit stands on both sides of one of the given signs, as in "13/09" or "15:30". It skips a sign at the very start or end of the text. Today it is private to the line reader, next to `di_turno` and `pezzi_di`. While I reshape that reader to skip a "gara", "n.", "nr." or "num." label before the number, and let quoted cells through whenever the separator is a sign rather than runs of spaces, I also want this digit check to live beside the other cell tests, `data_in_cella` and `giorno_solo`. Then code outside the reader can use it too.

So I move the function into this file unchanged and declare it in the header, with its comment, next to `giorno_solo`. The reader probably keeps calling it through that header, which I still need to check. I am not copying it, so there is a single definition.

Tests should pin two cases: the "Gara n. 101" line, where all five fields come out, and an Excel-quoted tab cell with doubled quotes inside.